The test driver for the Control Properties dialog works only for that one dialog. The program name prompt now uses its own one-line entry dialog, and GUI tests need to fill and answer it the same way. I want one hook that any dialog type can reuse, without copying the hook code for every dialog.

Today PropDlgDriver is a wxModalDialogHook that registers itself when it is built. In Enter it uses dynamic_cast to check for a wxIFPropDlg. For a match it increments runs and returns whatever the test's function returns. Any other dialog gets wxID_NONE, so message boxes go on to the test's responder. None of this depends on the property dialog except the cast target. The program name prompt is moving from wxTextEntryDialog to its own dialog type, so tests will need the same driver for that type. A second hand-written copy would drift from this one.

I'll move the class into a shared template parameterised on the dialog type and keep PropDlgDriver as an alias of it. That keeps existing tests compiling as long as the template keeps the constructor taking a std::function, the public runs counter and the pass-through for other dialogs. That still needs a check. The header then needs only IFPropDlg.h and the new header, not functional, utility or modalhook.h. Tests should confirm that runs counts only dialogs of the matching type, and that a message box shown from inside a driven dialog still reaches the responder.